The meter's windowed readings (momentary, short-term, and the custom-length window) each repeat the same steps: sum the recent frames per lane, weight them, and turn the energy into LUFS, returning minus infinity when there is no energy. These copies can drift apart when one is fixed and the others are not. I want that computation in one place so all three readings stay consistent. Their results, including the unavailable cases, should not change.

Right now `KMeter::window`, `momentary` and `shortterm` each call `window_sums` into a local `lane_sums` array of `kMaxLanes` entries, pass it to `weighted`, return `-HUGE_VAL` when the energy is not above zero, and otherwise return `loudness_of_energy(energy)`. Only their guards and frame counts differ. `window` returns nullopt when `window_ms` exceeds `window_ms_` or when the frame count exceeds `ring_blocks_ * block_frames_`. `shortterm` checks only the ring capacity, and `momentary` checks nothing. I'll pull the shared tail into a private const member that takes a frame count and returns a plain double. It needs `window_sums` and `weighted`, so a member fits better than a free function. It always produces a value, so it doesn't need an optional. I'll declare it in the class next to `weighted`, with a note that it gives LUFS and -inf for no energy.

Each public method keeps its own guards and its own way of computing the frame count, so the nullopt cases stay the same. Tests should pin this down. Silence should still give -inf from all three readings. `shortterm` should still give nullopt when the ring is too small, and `window` should still give nullopt for a duration over `window_ms_`. A signal at a known level should read the same from each method as it does today. Other callers of these methods probably need no change, but I'll check.